The CSV order import only finds a column when its header matches one fixed name exactly. If an export uses a different name for a field the store needs, the file counts as incomplete and nothing gets imported. The reader should take any of the names a field has been known by. The column names and their order should come from one place that also describes the order fields, rather than a separate copy inside the reader.

Today TCSVReader keeps its own TColumn enum of the 25 columns in record-field order, and ColumnNames() returns a hard-coded list of 25 header names. FindColumns looks each name up with indexOf on the cleaned header fields, so a header under any other spelling is reported missing. ReadOrder indexes Position by TColumn and uses small lambdas per column. All of this repeats what the store's table of order fields already knows. My plan is to drive the reader from TOrderFields::ImportOrder(). Position becomes sized by TOrderFields::Count and indexed by each field's Index. FindColumns takes the first header field whose cleaned text is among the field's ImportNames, and it reports the first of those names when a column is missing. ColumnNames() is built from those first names, so its contents stay the usual 25. Keeping the enum and mapping it by hand would only bring back the duplication.

Positions for fields that are not imported stay 0 from the initializer. So ReadOrder must loop over ImportOrder() and must not range-loop over the whole Position array. Its field-count check compares against imported.size(). The tests drop TCSVReader::colX and look up each column's place in ColumnNames() by field name. They should pin down that old and new header names both resolve, that the missing list is unchanged, and how empty creation and payment times are stored.